Three places write skinned glTF models: the creature model, the skinned-model converter and the small test arm. Each repeats by hand the same JOINTS_0 accessor, the per-bone translation and rotation animation channels, the node that draws the skinned mesh, and the scene. The copies have already drifted: the converter never sets the sampler interpolation, while the creature sets it to LINEAR. The writer should build these pieces once, so every skinned file comes out the same way.

Today the gltfwriter Builder offers Floats, Indices, Accessor and View, and each skinned caller assembles the rest inline. Creature and FromSkinned each wrap the joint vector in an unsigned-short VEC4 accessor: the byte length is twice the element count and the accessor count is a quarter of it. For every track they make one time input and two outputs, then push a sampler and a channel for each. They add a body node with mesh 0 and skin 0 and end with a scene of the root bones followed by the last node. The copies differ only in the body name and in whether interpolation is set. tinygltf's default is probably "LINEAR" already, but I should confirm that before treating the two as equal.

I'll move each repeated block into a Builder method and keep the caller-specific parts outside. Bone numbering, unit conversion and key gathering stay in the callers, and the Builder takes the flat float vectors. A general skinned-model helper would have to absorb those differences, so small pieces are the better fit. The scene helper takes the root list and appends the last node. It therefore depends on the body being the last node added, and that ordering must hold at every call site. The joint helper assumes a multiple of four entries. The test Arm fixture should move to the shared arm builder and the new joint helper too. Tests should check that Creature and FromSkinned output still has matching samplers, channels, nodes and scene order, and that every sampler now reports LINEAR.